The end-to-end test that loads the plug-in in a host program checks that stale staging files are cleaned up in only three places: beside the settings, beside the leader-sync file, and in the library. Two other places the plug-in writes are never exercised: an instance's folder of MIDI clips under the temporary folder, and the folder of a project kept elsewhere and linked into the library. Cover both, and prove that an unrelated file there survives. The settings store is also about to remove its own killed writers' leftovers whenever it is read, so the scan check has to allow for that.

Today the HostProgram test creates stale staging files in three places. Two sit beside the settings and the leader-sync file under the product folder, and one sits in the projects folder. It checks that a `--scan` run leaves all of them alone and that a real load removes them. That misses two places the plug-in writes. One is an instance's clip folder under the temporary directory. The other is the real location of a project that the library only links to. The cleanup code already walks the library's links, so the end-to-end test should prove that path works too.

The settings side is changing as well. A settings writer killed mid-write leaves a whole copy of the settings, install id included, beside the file it writes. If settings.json is a link into a dotfiles folder, that copy lands in the dotfiles folder, and no sweep looks there. I want the settings store itself to clear those when it is next used. To do that, `removeStaleStagingFilesOf` should accept the file as named, link or not. It sweeps beside that file, then resolves `LinkedFile::writeTarget` and also sweeps beside the target when the target differs. `LeftoverCleanup` then hands over the links themselves rather than resolving them first, so the resolving logic sits in one place and settings and projects share it.

That has a consequence for this test. A scan reads the settings store, so the settings staging file (stale[0]) may now disappear during the scan, on the store's own thread. The scan assertion has to tolerate stale[0] being gone while still requiring every other stale file to survive. The scan must still leave the lease folders and the plug-in's other leftovers alone.

For the clip folder, I point TMPDIR at a folder inside the test's home so the test stays hermetic. Inside it I build `marovane-<euid>/<uuid>` and put a `.bass_temp5d.mid` there. I chmod the per-user parent to 0700, because the cleanup probably only trusts an owner-only folder there. For the linked project, I write Music/Song.json under home and link it into projects/Song.json. I put `.Song_temp6e.json` beside the real file. The edge case that matters is ownership. Beside a file kept elsewhere, only that file's own staging files belong to the plug-in. So I also place `.Playlist_temp6e.json` there, with the same suffix shape, aged two days so age alone would not save it, and assert it still exists after the load. Staging names are matched by `isStagingFileNameOf` against the target, which is what should keep it alive.

The unit level needs its own coverage. A Leftovers test should kill real settings writers that stage into a linked dotfiles folder and age the files by a couple of minutes. It should then check that a fresh store clears every staging file there. An unrelated `.gitconfig_temp…` file must keep its contents, and settings.json must still be a link afterwards. The destination comment in the settings store should also say that a link is written through to the file it names, which stays linked.